The list insertion sorts ascending batches with its own strcmp comparator. Other callers, such as the session finder ordering by raw token, now sort themselves and must produce exactly the same order as linking nodes one by one in ascending mode. Ascending insertion should use that same text ordering. An out-of-memory failure during sorting should come back as a no-memory error code, not as an escaping exception.

Today vk_addNodes2List reverses the batch so the newest comes first, then stable_sorts it with a lambda that compares keys with strcmp and honours the ascending flag. Equal keys end up in front of the equal keys already in the list. The session finder now builds a vector and does one stable sort over its records taken last first, relying on getting the same order. If this function keeps a private comparator, the two orders could drift apart. So I route the ascending case through vk::stable_sort_by_text, which keys on n->key. That helper probably allocates, and this is a C-style entry point that returns int codes. I therefore catch std::bad_alloc and return VK_ERR_NO_MEMORY. The sort runs before *list is read or relinked, so the list itself stays untouched on that path. What happens to the batch's nodes still needs a look.

The descending case keeps the strcmp comparator with `> 0`. The helper only orders ascending, and reversing its result would flip the order among equal keys, which breaks stability. Tests should pin down several things. Ascending batches with duplicate keys keep newest-first among equals and sit ahead of the existing equals. Descending output is unchanged. Ascending order matches what the finder's own sort produces. A forced allocation failure yields VK_ERR_NO_MEMORY.